When a level is won, the game keeps no record of the win or of how long the mission took. The mission's time should be measured in game time at normal speed, so a run played on double speed reports the same time as one at normal speed. A win should be recorded once per level attempt, and the time and the record should reset when the level restarts.

Right now updatePlaying runs gameplayStep only while the world is not paused, the pause menu is closed, and neither gameOver nor levelWon is set. After that it handles the pause menu and the game-over and win boxes. Nothing measures elapsed mission time, and nothing reacts to a win beyond showing the box. I want to accumulate a missionSeconds counter inside gameplayStep. Putting it there means it only advances during real play, and pausing, the menu and the end screens are excluded for free. When doubleSpeed is 1, each frame counts as 2·dt, so the total stays in normal-speed game time. I should still check how doubleSpeed is applied to the dt passed in, in case the scaling is already done upstream.

Once levelWon becomes 1, updatePlaying calls recordWin on every frame from then on. So recordWin has to guard itself with a winRecorded_ flag to act only once. resetLevel clears both missionSeconds and that flag. Tests should check three things: time taken at double speed matches time taken at normal speed, a win is recorded exactly once even across many frames, and a restart zeroes the time and allows another recording.